Nothing checks that every label and help line the front-end menus can show has UK English text. If a string id in the menu table points at a missing or empty entry, a screen quietly shows a blank button or blank help line, and nobody notices until someone happens to open that screen. I want a test that fails whenever any menu entry, or any text a screen substitutes at run time, has no text.

The menu tree lives in a node table that MenuNodeData exposes through GetNode. Each kMenuNode carries an m_scriptId for its label and an m_helpId that is negative when there is no help line, and it holds its children in m_childList. The fixture tests walk a few screens by hand, so a missing string in some deep or rarely opened entry goes unseen. Rather than enumerate every index in the table, I start from the screen roots 0, 20, 35, 45, 48, 52, 64 and 68 and do a depth-first walk with a plain stack over m_childList. That covers exactly what is reachable and needs no knowledge of the table's size. If new root screens are added later, this root list has to grow with them.

For each node I require kText::Text(m_scriptId) to be non-empty. I check the help id only when it is non-negative. I stream m_menuIdx into the failure message so a failure names the offending node. Some screens swap in their own text instead of the table's, namely ids 532, 533, 176–178, 197–199 and 209–211, and a tree walk never reaches those, so I check them directly. The test only needs the menunodedata header included.